Picture and file paths inside the designer still travel around as CP932 and get converted at the edges. A folder whose name has no CP932 form, which is common for files from Linux programs, cannot be represented that way. Paths should be plain UTF-8 throughout. The picture chooser should hand back the chosen picture's path exactly as its folder was given, so that such files can be chosen and used.

Right now the picture chooser, the thumbnail extractor, the template chooser and the paper catalogue take and return CP932 paths. In the chooser, `PictureFileName` converts the CP932 path through `NativePath` before it cuts off the file name. The tests follow the same pattern: they wrap every expected path in `SystemPath`. A folder name that has no CP932 form therefore cannot round-trip. I want one path form, UTF-8, everywhere. That means `PictureFileName` just splits on the last slash, and the chooser's `FilePaths` and the path from `SelectPictureFile` are the folder string joined with the entry name as it is.

The tests have to stop expecting `SystemPath`. In the chooser test, `FilePaths[3]` should equal `folder + "/PHOTO.JPG"`, and chosen paths such as "花 の 絵.png" and "a.png" should come back as the folder plus the name in UTF-8. The same holds for `ExtractThumbnail`, `TemplateFolder` (which no longer uses `Sjis` on the expected name), `ReadFileBytes` of user paths, and the JPEG export. The caller side of FillFileList and everything else that still calls `NativePath` or `SystemPath` on these paths probably needs to be checked as well. I also want a road test with a folder whose name has no CP932 form, reading a CSV and a picture from it, to pin this down.